The clip writer has several behaviours that nothing checks, and a host has no way to attach per-frame CRCs or ask how many more frames fit. Clips written in pure linear mode, with the index in the header, or through a resize callback that will not shrink the file are never opened back or inspected. Hosts need to put picture and sound checksums into the next content package. They also need to learn how many frames still fit into a given amount of space. Both should report clearly when checksums are not configured or the space is insufficient.

The writer tests today walk a table of builder presets, write each clip, and open it with the reader. They compare picture offsets and lengths and expect `header_partition_status` to be 4 for every case. Nothing covers a preset with `KELMMXF_USER_PURE_LINEAR_WRITE`. Such a clip cannot go back and rewrite its header, so that header probably stays open. I'll add a one-channel camera raw case with that flag and expect 1 in the header for it. Every case, linear or not, should carry status 4 in the footer. I'll pick out the linear case by the substring "linear" in its name. It is crude, but it keeps the table's shape unchanged.

The random index pack test already checks each body entry's SID against its own pack. I want it to also pin BodyOffset at byte 72 of the first two packs. The first body partition should read 0. The second should read the essence bytes of the first 24 frames, which is its own offset minus the first frame's position. The partition flushed during finalisation should have status byte 4 at offset 14.

For checksums, the host calls two entry points before filling the next package. The picture one needs `KELMMXF_CAP_PICTURE_CHECKSUM`. The audio one needs both the picture and sound capabilities, since the sound entries sit after the picture's four bytes at `offset_checksum`. I considered making the host patch the package itself after `kelmmxf_add_cp_structures`. Writing into the template is better: it keeps the layout knowledge in the library, and every later copy carries the value. When not configured, the calls return `KELMMXF_INVALID_DATA` and log "%s: not configured for picture CRC" or the audio variant. Metadata scheme 2 has no checksum item, so there the calls quietly succeed. The bounds check against `header_length` guards a template whose checksum region is missing or too short. The test covers picture only, picture plus sound, and none. It expects the big-endian bytes at `offset_checksum`, which must lie past byte 164. When only picture is configured, the audio call fails without touching anything.

The remaining-frames query takes the available bytes and subtracts the expanded index table size. In pure linear mode it also subtracts the header buffer. If the result goes negative, it returns `KELMMXF_NO_SPACE` with zero frames. When a resize callback exists, bytes already allocated beyond the write position count as space. The test starts a clip, completes the header write, and offers ten packages' worth. It expects that amount, plus the presized tail, minus one body partition pack, divided by the package size. Passing -1 must give `KELMMXF_NO_SPACE` and 0.

A resize callback that only grows is a real host case. The file ends up larger than the clip, and finalisation probably reports failure. Even so, the reported size must be the clip's exact end, with the RIP's trailing length of 60 there. With `KELMMXF_USER_INDEX_IN_HEADER`, the index segment should begin at the 512-byte pack-and-fill plus HeaderByteCount. IndexByteCount should reach the body partition, whose key's byte 13 is 3 and whose ThisPartition field equals its own offset.

I'll also extend the benchmark to time adding structures and a frame for ProRes, and to finalise a long clip with its expanded index. That means the writer header needs declarations with comments stating the return codes.